Two kinds of wrong answer need fixing. In two-deck games the solver treats identical cards as different cards, so it searches the same position many times. Separately, the check that a solver answer still fits the current game ignores the shuffling random generator and routes, so a stale answer could be applied.

Today PositionHasher keeps one equivalence class per pile in classes_, so positions that differ only by interchangeable piles already share a key. Cards, though, enter the key by their own index. Swapping two cards of the same suit and rank gives a new key for what is really the same position. I plan to build kinds_ once from the definition, mapping each card to the first card with its suit and rank, and to hash through that. This is cheaper than sorting cards at every key. The test should swap two twin cards and expect equal keys. If their ranks differ, the keys must differ.

The UI keeps its own SamePosition. It compares cards, piles, counters and journal count, but not the random generator that shuffles in play, and not routes. I want one shared SamePosition declared beside the solver that also covers those, so the UI and solver agree. It still needs to compare the journal count, so the same number of moves lie behind both games.